Another program can still defeat the running saver without setting off any of its defences. It can make the window see-through or click-through, clip it to a region, make it a child of another window, disable it, put its own top-most window in front, or hide or disable the saver's password prompt. Today the saver undoes moves, hides, minimising and loss of top-most, but not these. It should notice each of these breaks and put back exactly what was broken, so the screen stays covered. Its own prompt legitimately disabling it must not count as a break.

Today KeepCoveringStyle guards two style words. For the extended style it only forces WS_EX_TOPMOST back on. For the normal style it forces WS_VISIBLE and clears WS_MINIMIZE. CoversScreen checks that the window is visible, top-most and spans exactly 0,0 to the screen size. Nothing looks at the layered or transparent bits, the parent, a window region, the enabled state, or the prompt. So a window that is layered and click-through passes every check while showing nothing and catching no input.

The style part is a small fix. In the extended branch I also clear kWsExLayered and kWsExTransparent, and report the change as outside. The existing case table in StylesAndTheCoveringCheck is the place to pin this down. A tool window (0x80) with top-most set and layered added (0x80088) must come back as 0x88. With transparent added (0xA8) it must also come back as 0x88. With both set and top-most cleared (0x800A0), all three corrections must land at once, again giving 0x88, and each case must report the change as outside.

The other breaks are harder, because Windows does not reliably tell the window about them through the messages the saver already intercepts. A region or a new parent can arrive with nothing the style filter sees. So the saver has to look on its scene timer tick and repair what it finds. I could write that as one function that inspects and repairs in place. Instead I want a plain snapshot of the window's state and a pure function that turns it into a set of repair flags. That keeps the decision testable without real windows, the way CoversScreen already is. The window code then only has to fill the snapshot and carry out the flags.

The edge cases are where the flags are subtle. Being disabled is a break only when no prompt of the saver's own is up, since a modal prompt disables its owner on purpose. The prompt's shown and enabled state only matter when there is a prompt; with none, stale values must produce no repair. Reparenting changes coordinates, so a parent repair also implies re-placing the window. A window of another program in front calls for re-placing, and if a prompt is up, the prompt needs raising too. Minimised, hidden, not top-most, moved or shrunk all fall under placement, the last four through CoversScreen. Everything broken at once must yield every repair except the prompt one.

The unit test should be a table. Each row starts from a known covering state and breaks one thing, and the row expects an exact bitmask of repairs. It should also check that Any() agrees with whether that mask is non-zero. The untouched state must ask for nothing.

Elsewhere, the window tests need the outside-change table extended with the new changes. They also need to fire Timer1 once after pumping, because these changes are only seen on the next tick. Changes made to the prompt get skipped in the loops that never open one. The shared Covering assertion must learn to report a child, a region, see-through and disabled. It must also know that the saver's own visible windows in front hold it disabled legitimately.